Every call to chestShape passes five bare positional values: a lid opening and four booleans. Lines like "0, false, false, true, false" can't be read at the call site, and one swapped flag draws the wrong chest without any error. Each call should name the aspects it sets and leave the rest at their defaults.

Right now chestShape takes a pixel scale and then lid, cracked, broken, sparkle and gold as positional parameters. The callers show the problem. drawBrokenCard passes 0, true, true, false, false. The idle daily chest passes a sparkle expression buried among three falses. The gold chest passes a sparkle expression and then true. Four adjacent bools of the same type are easy to mix up, and the compiler won't catch a swap.

I'll group them into a small aggregate with default member values: lid at 0 and every flag false. Then callers can use designated initializers and name only what differs, like {.cracked = true, .broken = true} or {.sparkle = ..., .gold = true}. That's cleaner than an enum bitmask, because the lid opening is a double and a bitmask can't carry it. Designated initializers have to follow declaration order, so I'll declare the fields as lid, cracked, broken, sparkle, gold, and every caller has to list them in that order. Inside chestShape I'll read the fields out into locals so the drawing body stays unchanged. The pictures should come out pixel for pixel the same as before, which makes a rendering comparison of each chest state the right test.